The Plays window shows every play in English even when the scorer has chosen another language. The column titles, quarter names, stat words and the play notes ("taken back, from Ann, from 2nd") are not translated. They should appear in the scorer's language. Files must still hold the same English text, because saved and exported games have to read the same no matter which language the app runs in.

Right now playNote builds one finished English string. It joins "taken back", "from <name>" and "from <quarter>" with ", ". The plays model passes that string through q() unchanged, and it does the same with statWords and quarterName. A translator cannot do anything useful with the joined string: it mixes fixed words with a typed player name, and the word order is baked in. Translating after joining is not workable. Building each window's text separately would copy logic the core already holds.

My plan is to have the core return the note as parts. Each part carries a marked text ("from %1"), what fills its %1, and whether that fill is itself a core text, such as a quarter name, that also needs translating. A typed name stays as it is. I will mark the pieces with QT_TRANSLATE_NOOP under "Core", and that includes the ", " join as "%1, %2", so languages can join parts their own way. playNote stays the English join of the parts for files, and noteText gives that join directly. The window translates each part, fills it, then joins. The opponent side gets matching functions, opponentNoteParts and opponentWordsText, along with kUs and kOpponent. For the statWords and quarterName comments, I need to say they are marked texts.

The tricky case is a name that itself contains "%2" or "&". Filling after translating keeps "%2" literal, and withoutAmpersands strips the "&". A test should check the parts, their fills and the fillFromCore flags, and that noteText still gives "taken back, from 50%2 Ann, from 4th".